The test helpers that drive the launcher in these UI tests each wait in their own hand-made sleep loop, each with its own count. Waiting for the first wallpaper load, for a message box to close on Enter, and for a box's texts and the window behind it to reach the screen all work differently. When one of them runs out of time, it either gives up silently or leaves the caller to guess why. I want these waits to behave like the rest of the suite: the same patience, and a plain statement of what never happened when one times out.

Today `wait_for_first_load` counts to 60000 in steps of 50 while the app is running. It scans the wallpaper cache for a file ending in ".average", sleeps, and returns false if the time runs out or the app dies. `press_enter_until_gone` posts Enter up to 600 times, 100 ms apart, while the box exists. `read_box_on_screen` has two 60000 ms loops. The first compares a screen capture against the expected title and content pixels. The second waits for a non-black pixel inside the box's rectangle and recaptures if there is none. None of them says which wait failed, and each restates the bound in its own units.

Other tests are moving to the shared poll-at-an-interval helper in the wait header, `waits::until_unpumped_every`. It takes an interval, a description and a predicate, with an optional bound that probably defaults to the suite's usual patience. Elsewhere the hand-written "never came up" messages disappear once it is used, so it probably reports the description itself on timeout. Using it here lines these helpers up with that. I prefer it to a local deadline loop or a private `eventually` of the kind the child-process test drops: one helper keeps the bound and the message in one place.

Each predicate has to keep its old early exits. In `wait_for_first_load` the lambda returns true when the file is found or when the app has stopped running. The function still returns `found`, declared outside the lambda, rather than the wait's result, so a dead app still yields false. In `press_enter_until_gone` the predicate checks `IsWindow` first and returns true once the box is gone. Otherwise it posts Enter and returns false, so the result reads as "the box went". In `read_box_on_screen`, a vanished box ends both waits. A failed capture returns false so the poll simply retries, where the old loop used `continue` and skipped its sleep. The second wait still recaptures only after a failed check. Both results are cast to void because the caller judges `title_off`, `content_off` and the saved screenshot as they stand at the end. I'll say that in a comment so the discarded result doesn't look like an oversight.

The name says unpumped. I think that suits these helpers, since they only look at files, windows and screen pixels and own no windows of their own to pump for. I still want to check that no caller of `press_enter_until_gone` relies on its own thread's messages being dispatched while it waits. The wait header also needs to be included by this helper if it isn't already. The other tests that poll with sleeps move over the same way.

The behaviour to pin down is the same outcomes as before on a normal run: the first load is detected, the box closes on Enter, and the screenshots match. On a stuck run, the report should name the wait that failed. A quick check that an early app exit still ends `wait_for_first_load` with false, and does not hang until the bound, covers the trickiest exit.